Several of the GUI test sources no longer match the project's formatting style. Many statements run past the column limit: long SQL strings in `QStringLiteral`, `EXPECT_EQ` calls with their expected values, `QTest::sendKeyEvent` calls, and messages streamed after assertions. Running the formatter over these files rewraps them, so a formatting check fails and unrelated diffs show up whenever someone edits a test. Please bring the entry, search, edit and accessibility test files in line with the formatter's output. Nothing a test checks, and no string it compares, may change.

The entry tests are written as long one-line statements. The `row` helper builds a single `SELECT` that joins ФИО, Дата_рождения, Число, Месяц, Год, Возраст and Юбилей with `'|'`, wrapping each nullable column in `ifnull(..., 'null')`, and appends the caller's `where` clause. Its string literal sits in a `return stored(...)` expression that is indented so far that most of its lines run long. Several assertions put the call and its expected value on one line. Examples are the `row(QStringLiteral("Код = 1"))` check against the Новикова record, the Второй check, and the `max(Год) || ' ' || min(Год)` query. The streamed explanations such as "the field keeps its value" and "reopens on the page it was closed on" also sit on the same line as their `EXPECT_EQ`. All of these go past the limit the formatter enforces.

The search, edit and accessibility test files have the same long `sendKeyEvent` calls, `EXPECT_EQ` lines and multi-part `INSERT` literals, so I want to treat them together rather than leave a mixed state. I take the formatter's own output as the target rather than hand-wrapping in some style I prefer. Hand-wrapping would just be undone the next time someone runs the tool on save. Rewrapping also means I don't have to raise the column limit for test files, which would leave the project with two styles.

The concrete effect in this file follows the formatter's usual choices. The argument to `stored` moves onto its own continuation lines, with `where` on a separate line after the `+` operator. Expected values in `EXPECT_EQ` move to a second line aligned under the first argument. The `<< "..."` messages go onto an indented continuation line. The `whileShown` lambda goes onto the next line, aligned with the first argument. `QTest::sendKeyEvent` breaks after `Qt::Key_unknown`, so `QString(c), Qt::NoModifier` fall onto the next line. In the other files, chained calls such as `model()->headerData(...).toString()` get broken at the member accesses, and a conditional expression is split at the `:`.

The main edge case is the string literals. Adjacent literals inside a single `QStringLiteral` are still concatenated by the compiler, so moving them to new lines must not add or lose a single space. I need to check that each `"... || '|' || "` fragment keeps its trailing space, and that the `INSERT ... VALUES` pieces still join exactly as before. Strings that are compared byte for byte must not be split at all, for example the expected `"select *\r\nfrom Main\r\nwhere Юбилей like  'да' \r\n"` with its double space. A second point is that many lines hold Cyrillic text. Column width should be counted by characters, not UTF-8 bytes, so I trust the tool's measurement rather than eyeballing byte lengths.

Nothing else in the project should need to change. No test names change, no helpers change, and no production code is touched. The comments, such as `// a new row at the bottom` and `// 1930`, stay attached to the statements they describe. If the formatter moves a trailing comment oddly, I check that it still reads next to the right call.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. The suites must build and pass with exactly the same assertions and expected strings, and running the formatter over these files afterwards must produce no further edits. The most useful thing to look at is whether each reflowed `QStringLiteral` still compiles to the same text. The `row` results and the `JubileeTest` SQL comparison would catch any change in a concatenated literal at once.